On a loaded machine, the demo's failover check fails even when the notes held at the crash are really heard. An isolated slot's helper sometimes misses its deadline, so now and then a block comes out silent. The held-notes check should accept these late blocks but still fail a standby that drops the held notes.

Right now kHeldAudibleShare is 0.9. From the moment sound comes back until heldUntil, nine blocks in ten must sound, or heldNotesHeard stays false. On this project's loaded 2-core machine, an isolated slot whose helper runs late has played up to one silent block in six. That puts it below 0.9 and it fails, even though the held notes are plainly carried over. The failure this check exists to catch looks quite different: a standby that does not carry the held notes stays silent until the next note, so essentially none of those blocks sound. That gap is wide enough that I can drop the share to 0.5 and keep it as a fraction. Tuning it to the measured rate would be fragile, because a busier machine would only fail again. The silent blocks are already counted and reported, so nothing is hidden.

I'll move the explanation onto the constant and trim the duplicated remark in the FailoverTimeline field comment. The main program's hot-standby latency check also needs to tolerate late blocks up to --max-silent-blocks, and its usage text should say so. Tests should pin both sides: every third block silent still counts as heard, and two blocks in three silent does not.